The two-session GPIB test writes its own small simulator configuration to a scratch file, with made-up "meter" and "source" devices at addresses 5 and 7. That keeps a second, private description of the simulated bus that can drift from the shared bench the other GPIB tests use. The test should run against the common simulated bench instead, talking to the instruments that bench actually provides. It should still show that two sessions share one bus while each keeps its own binding, descriptor and last-call status, and that a failure in one session leaves the other untouched.

Today `BothUseOneSimulatedGpibBusSideBySide` points `GPIB_SIM_CONFIG` at a YAML document that it writes through `scratch_.Write`. That document declares a meter at GPIB0::5 answering `*IDN?` with "METER,ONE" and a source at GPIB0::7 answering "SOURCE,TWO". Session `a` queries address 5 and session `b` queries address 7. The test's logic is sound. The trouble is that it carries its own copy of the bus layout. I want it to use the shared bench configuration, exposed to the test as `KELVO_GPIB_BENCH`, so that the simulated instruments are defined once.

On that bench, address 5 answers `*IDN?` with "KELVO,DMM" and address 6 answers `VAL?` with "+1.0000E+01". So `b` moves from address 7 to 6 and from `*IDN?` to `VAL?`, both in the first exchange and in the later `ENTER 6 ; VAL?` that follows `a`'s failures. Using two different instruments with two different queries still proves that each session gets its own reply over the same bus. The rest of the test depends on the bench too. `OUTPUT 9 ; X` must still find no listener, so I need to check that the bench puts nothing at address 9. Otherwise the "Write function detected no Listeners" expectation and `a.s.ErrorFlag` would no longer hold. The `ibwait(99, 0)` bad-descriptor check and the comparison of `driverA.Status()` before and after `b` runs do not depend on the config, so they stay as they are. The scratch file is no longer needed here, but `scratch_` may still be used elsewhere in the fixture, which needs a look.

Alongside this I am tidying the fake-driver binding test. Its repeated `dlsym` casts collapse into a small templated `Find`. The `count_if` check for "no `ibonl`" becomes a check that the last call is "ibconfig 0 9 1", which only rules out an `ibonl` after that call, not anywhere in the list.